The display's render-target stack only accepts the resources-layer RenderTarget. That pulls the resources Texture header into the display code. It also means display tests have to build full texture resources just to exercise pushing and popping targets. The display should take anything that can supply a colour surface and a depth surface, either of which may be absent. Push/pop behaviour should stay the same, and pop should return the target that was pushed.

Right now Display keeps a stack of RenderTarget pointers. Push binds the target's colour and depth surfaces, and a part the target lacks keeps whatever was bound before. Pop drops the top entry of each stack and hands back the pointer. The only things Display needs from the target are colorSurface() and depthSurface(), yet it includes "resources/Texture.h" for the whole resource class. Display is lower than resources, so that dependency runs the wrong way. I'll add a small abstract interface under display, RenderTargetSurfaces, with the two virtual surface getters. Display's header, the targets vector, pushRenderTarget and popRenderTarget all switch to it, and the resources include goes away. RenderTarget then inherits from both Texture and the interface and marks its getters override. That is simpler than forward-declaring Texture or making Display generic over the target type.

Pop must keep returning the exact pointer that was pushed. With multiple inheritance, that pointer is the RenderTargetSurfaces subobject, so callers compare against &target converted to the interface. The display tests can use a small TestTarget built straight on the device. A RenderTarget test in the texture tests should cover the rest: nested colour-only over full targets keep the outer depth surface, pops come back in LIFO order, the back buffer is restored at the end, and the colour surface equals the texture's level 0.